A page that calls the bridge from many separate turns can leave replies waiting forever. Each turn posts its own message, and the page holds a message open while it has unanswered calls. When answers come in more slowly than the page posts, only one waiting message is answered each time. The older ones stay open, each holding its promise and calls in the page and its reply on the native side. Every message a page posts should come back once all its calls are answered. The suite should cover this case.

Today `send` in `Replies` does nothing if the page has no ready answers or no waiting messages. Otherwise it pops the front of `page.waiting`, encodes all of `page.ready` into it as JSON text, and clears `ready`. So each batch of ready answers answers one message. If a page posts ten messages, one per `setTimeout` turn, it queues ten waiting replies. When all ten slow calls resolve together, their answers go into one reply and `ready` empties. The other replies are never returned. That leaks the promise and the calls in the page and the reply object here.

The page keeps a message waiting so that future answers have somewhere to go, and only the newest message is needed for that. Any older waiting message can be answered at once, with an empty batch if nothing is ready. I'll make `send` loop while there is a waiting message and either answers are ready or more than one message waits. Each pass pops the front and returns whatever is ready. The oldest reply still gets the answers, and the newest stays open while calls are outstanding. I considered returning one message per answer, but that undoes the batching the class exists for. Releasing older messages only when a new one arrives is also worse, because `send` already runs at the moments that matter. I still need to check that the page treats an empty answer array as a no-op. I also need to check that `send` runs when a new message joins the queue, not only when an answer arrives. The class comment should say that only the newest message waits.

For the test, a `/turns` page wraps `postMessage` to count messages posted and settled. It makes ten slow calls, each in its own turn, and echoes the counts once all have resolved. The test takes the ten responders, resolves them all together, and expects posted and settled both to be 10.